In the zoomed view the ad can only be seen at its natural size. Users want to zoom it in and out with Ctrl+wheel, a touchpad pinch, and Ctrl+−, Ctrl++ and Ctrl+0. The point under the pointer, or the view's centre for keys, should stay put, one level should show the whole ad, and every zoomed view should open at 100 %.

Right now ConnectViewEvents wires the scroll bars, picture motion and the zoom and wide buttons, and PictureBox draws its picture unscaled. I am giving PictureBox a zoom factor: it reduces with a smooth filter below 1 and scales the painter above 1. The zoom steps themselves, meaning the key shortcuts, the levels and the anchoring, live in their own unit, and the view events only call its setup, ConnectZoomSteps(form), next to ConnectPictureMotion. The wheel and pinch handlers in the motion filter call ZoomStep, so that input shares one stepping path instead of duplicating it in each place.

ZoomIn has to reset the zoom to 1 so that every zoomed view opens at natural size. The ranges of VScr and HScroll1 must follow the zoomed size. When the bars reach their ends, the anchor point cannot always be kept.

The test should pin several things down. A Ctrl+wheel notch goes to 1.5 and keeps the point under the pointer. Successive Ctrl+− steps give 1, 2/3, 1/2 and then the level that shows the whole ad. The ranges should match the rounded zoomed size at each step.